The developer console's "text" command only accepts its language as a bare number (0 or 1). The "new" command already accepts "en" or "fr". "text" should accept the same language words, in any letter case, so both commands read alike and a developer need not remember the numbers.

Today textCommand parses args.at(1) with toInt. When that fails it prints "LANGUAGE is a number (0 English, 1 French)" and answers 2. It also passes any integer through to globWksp::MU, so something like 7 is not rejected. newDocumentCommand has its own lowercase check for "en", "fr", "0" and "1". I will move that check into one shared helper in devConsole, declared in devConsole.h, that returns 0, 1 or -1. Both commands will call it instead of keeping two copies.

In textCommand, any negative result gives the same error wording as "new": "text: unknown language X (en or fr)", with code 2. Numbers other than 0 and 1 are now rejected as well. The usage entry in the command table becomes "text KEY [en|fr]". A test should check that "EN", "fr", "0" and "1" are accepted and that "2" and "de" answer 2.